The input-preparation test for umlauts and ß passes its sample questions as raw UTF-8 source literals. The code under test appears to expect Windows-1252 text, so these cases may not exercise real input. The test should feed and compare text in the encoding the analysis actually receives.

The table in CleansTheQuestionStepByStep pairs raw questions with their expected cleaned forms. The entries "Über wen?" and "ßo?" are plain string literals, so the source file's encoding decides their bytes, probably UTF-8. That makes Ü and ß multibyte sequences. Lowering the first letter then probably does not touch "Ü" the way it would a single Windows-1252 byte. The "ßo?" case, where nothing should change, may pass for the wrong reason. The pure-ASCII rows are identical in either encoding, so they can stay as they are.

Rather than writing escaped byte values by hand, which would be hard to read, I want to keep the literals readable and convert them. The project's text/windows1252.hpp probably offers a user-defined literal `_w`, and I suffix both input and expectation with it. I still need to check that the header exposes that operator in a namespace the test can see. With the conversion in place, the test pins down two things: "Über" becomes "über" through the single-byte lowering, and a leading ß stays unchanged.